Writing the PDF report has two problems. The printer writes the temporary file by its name, and the code then reopens that file by name to check that it is complete. We want the temporary file opened only once, through the handle it was created with, just as a saved data file is. The batch command also needs the report as bytes in memory, so it can build and check every output before it puts any of them in place.

Today `WriteReportPdf` makes a `PendingFile` beside the target. It points a `QPrinter` at `pages.TemporaryPath()` by name, with A4, 10 mm margins and 600 dpi fixed in the body. Afterwards it opens the same path again with `QFile` to look for `%%EOF` near the end. When printing fails it asks the pending file for a write error to find the system's reason. The file is therefore reached by name more than once after it is created, and the output only ever exists on disk. A batch run cannot hold it back until everything else has been made.

I will split this in two. `MakeReportPdf` renders with a `QPdfWriter` onto a `QBuffer` into a `std::string`. `WriteReportPdf` then hands those bytes to the writer in files/file_io.h, so it gets the same failure handling and the system's reason as data files. The writer takes its file handle from the creation itself, so nothing looks the file up by name afterwards. This also removes the need for the trailer re-read and the `WriteError` probe. Rendering to memory cannot fail half-written on disk.

The layout and resolution become parameters, defaulting to `ReportPdfPageLayout()` and `kReportPdfResolution`, so callers can vary them. The check that a `QGuiApplication` exists moves into a small helper. The batch side swaps `ReportWriter`/`PictureWriter` for makers that return bytes, and main now passes `MakeReportPdf`. I still need to check how `WriteReportPdf` words its failure now that `MakeReportPdf` returns the printing error unchanged, without the old path prefix.

A test should watch the folder with inotify. It should count exactly one create and one open of the `.r.pdf.pelvar-` temporary file.